For FNP units, partial reconfiguration writes d0 × d1 into word 35, and nothing checks that it does so correctly. The product must land in bits 0–17 and leave bits 18–31 alone. An input whose plane area is too large for 18 bits must fail with a clear overflow error and not be truncated silently into the neighbouring bits.

update_partial_reconfig_regs writes the plane size of an FNP, d0 × d1, into word 35 of the register block. That field is 18 bits wide, and the upper bits 18–31 belong to something else and must survive the write. Nothing pins this down yet. Bits 18–31 could be clobbered by a plain assignment, or a large plane could wrap into the upper bits, and no test would notice. Sizing the test around the field width gives a clear boundary. A 511×511 plane, 261121, fits. A 512×512 plane, 262144, is exactly 2^18 and must be rejected.

I'll seed regs[35] with 0xFFFC0000, which is all of bits 18–31 set, and run an FNP3 fully connected layer at both sizes. For 511 I'll assert that no runtime_error is thrown and that the word equals the seed OR'd with 511×511. For 512 I'll assert the exact message: "Attempted to write value 262144 into a 18-bit field, which will cause an overflow." I'm comparing the message text and not only whether something was thrown, so the test catches a change to the checked width. Using a single loop over both sizes keeps the fixture identical for each.